The rule that decides whether a log line carries a queue id, and where its id and message text start, sits inside a private helper of the input code. It cannot be tested or reused directly. Make that rule callable on its own, with behaviour unchanged.

Right now separate_queue_id, in an anonymous namespace, does everything at once. It runs strchr for the first colon and the first blank. It gives up if there is no colon, or if a blank comes before the colon. Otherwise it saves the id text into host.memory and sets message_text to the text after the colon with blanks skipped. A test cannot reach this rule without building a host_info and an input_line, so I want the decision split from the side effects. I'm putting a pure function, split_queue_id, in the header next to read_log. It takes the body pointer and returns a small result struct: a found flag, the id length, and the message text view. separate_queue_id then keeps only the saving and tracing.

I'm returning a length rather than a view of the id because separate_queue_id still copies the id via save_text from line_body.substr. The function has to live outside the anonymous namespace so the header declaration links.

Tests should pin down these cases:
- a body with no colon;
- a space before the colon;
- a colon with no blank at all;
- an empty id from a leading colon;
- blanks and tabs after the colon being skipped.

The header comment says "blanks and tabs". The blank check itself looks only for ' ', so a tab before the colon does not block an id. What skip_blanks does with tabs still needs a look.